A holiday calendar file that holds only a bare VEVENT, with no enclosing VCALENDAR, may currently be accepted as a calendar. It should be refused with the same "not an iCalendar file" error that names the file, because a lone event is a component but not a calendar.

The test for unreadable calendars already rejects plain text and a VCALENDAR cut off partway through a date. It does not cover a file that is well formed at the component level but has no calendar wrapper. This one contains a single VEVENT with a DTSTART date value and a SUMMARY, properly closed with END:VEVENT. A parser that only looks for events, or that checks the first BEGIN line loosely, would probably read it and load Christmas as a holiday. I want the reader to require an outer VCALENDAR and report the same message as the other malformed inputs, not invent a separate one.

The parser needs a look to check whether it accepts top-level VEVENTs today. If it does, it should reject them. The test should pin down that this otherwise valid-looking event still yields "not an iCalendar file" through expectError, and not an empty calendar with no error.